The save-image dialog call in the situation-plan hookup in TfTarvo::ligaPlantaSituacao is wrapped differently from how the formatter now lays out long calls. Other files are being brought to the same style. Reflow this call to match, so that running the formatter leaves no churn. Behaviour must stay exactly as it is.

In TfTarvo::ligaPlantaSituacao, the lambda that asks for a save path calls QFileDialog::getSaveFileName with the parent, the title "Salvar Imagem", the initial path and the filter "Imagens (*.png *.jpg *.bmp)". Those arguments are split after the initial path, with the filter hanging on its own line. The current formatter settings break instead right after the opening parenthesis and keep all four arguments together on one indented line. The same layout is being applied to calls, loops and initialiser lists in other files, so this file should follow.

The only change here is layout. The arguments, their order, the title and filter strings, and how inicial is worked out from the project folder or the suggestion all stay as they are. I'm not adding a test, because nothing observable changes. The existing tests for the situation-plan page should still pass as before, and a formatter check should report no differences.